The device simulator plays one device and never lets it go. To test a programmer on a production jig, where boards are placed and taken away one after another on the same port, I need the simulator to play a run of units in turn. Each unit should be its own device with its own memory and seeds. A unit should leave once the programmer stops talking to it, by falling silent or by hanging up, and the next unit should come shortly after. I also want to give faults or settings to single units, for example `--unit 3:stuck-cell=15,away=hangup`, and to load and save each unit's memory from a folder.

Today parseOptions is one loop. It splits "--name=value", handles --help, --fast and --log-timestamps as flags, and checks the name against a static withValue array. It then takes the value inline or from the next argument and walks a long if/else chain, one branch per option, each ending in bad() on a parse failure. That works for one device. But the per-unit form "--unit K:name=value,..." has to parse the same options by name from a second place. The chain cannot be called that way without copying it.

So I am turning the options into a table, kOptions. Each entry holds a name, a setter that parses into an Options and reports failure, and a perUnit bit. findOption looks up an entry by name. The main loop uses it, and so does the --unit parser, which prefixes "--" to each item's name. The withValue array goes, and with it the need for <iterator>. The small shared forms get helpers: nonEmpty, parseOptional and parsePositiveMs. The fail lambda moves out of the loop. The messages stay as they were: "unknown option", "unexpected argument", "needs a value", "bad value '...' for ...", "takes no value". I did consider storing the parsed per-unit values in typed fields. Keeping ("--name", value) pairs in unitOptions is simpler. optionsOfUnit copies the shared options, steps seed and noiseSeed by number − 1, and then replays the unit's pairs through the same setters. A per-unit seed therefore overrides the stepped one.

setUnitOptions needs a colon and a unit number from 1 to kUnitsMax. Each item needs an '=' and an option marked perUnit. The value is checked against a scratch Options, so a bad value fails at parse time and does not wait for the unit to come. Options that belong to the whole run are not marked perUnit: --link, --memory, --log, --baud, --units, --unit, --units-from, --units-out and --gap-ms. An empty item, as from a doubled comma, fails. "K:" with nothing after it is accepted and gives an empty list. Several --unit K arguments add to one list, and the later ones apply last.

After the loop, checkJig sees the options given, which the loop records in `given`. Without --units, any of the jig-only options is an error: --unit, --units-from, --units-out, --away, --away-after-ms and --gap-ms. With --units, --memory is refused and the user is pointed to --units-from. A --unit number above the unit count is refused; the map's highest key is enough to check that. --units and --baud must be nonzero, and so must --away-after-ms, through parsePositiveMs. --gap-ms may be 0. --away accepts only "silence" or "hangup".

The Options struct needs the new fields, and the help text needs a jig section. It also needs the note that --hangup-after, with --units, takes the unit away instead of ending the run. The actual sequencing of units probably lives in a units module with a Unit and a UnitSequence. The I/O loop still needs a look so that it drives that sequence, prints "unit K here" and "unit K away", and reads and writes DIR/K.bin.

Tests should pin down a few things. Every old option should still parse with the same errors. A --unit string with a non-per-unit name, a missing '=', unit 0 or a bad value should be rejected. Jig-only options should be rejected without --units, and --memory with it. A unit number above --units should be refused. optionsOfUnit should give seed + K − 1 and noiseSeed + K − 1, with the unit's own settings on top.